Startup builds the open-file dialog right away, even though most sessions never open it. A non-native file dialog builds its whole widget tree and file model when it is made, so this adds cost to program start for nothing. The dialog should be created only the first time something needs it. Everything that uses it should behave exactly as it does now.

Right now CreateControls in TApp_Skivra does `new QFileDialog(this)` into the public field Dialog_OpenFile. It sets DontUseNativeDialog, ExistingFiles and AcceptOpen, and names it "Dialog_OpenFile". The intake reads that field in three places: Action_File_OpenFileExecute, FilesDropped (to selectFile) and AcquireFiles (to read nameFilters for the allowed extensions). The main view's OpenFile and the MainIntakeTest also read it. I'll swap the field for an accessor, OpenFileDialog(), backed by a private FOpenFileDialog pointer. It builds the dialog on first call with the same object name and options, then returns the same instance every time after.

An accessor is better than keeping the public pointer and filling it lazily somewhere. Callers can never see a null dialog, and any caller at all may be the first to touch it. That includes AcquireFiles during a drop, which may ask for nameFilters before the dialog has ever been shown. I need to check that the filters the extension list depends on are still set on the dialog after it is built, since I'm not sure where setNameFilters gets called today. Every reference to Dialog_OpenFile has to move to the accessor, including the ones in the tests. The existing dialog test should still pass as it is. A useful addition would pin down that repeated calls return the same object, and that it is parented to the window.